Copying selected files through the copy dialog takes each file one at a time from the view's own loop. Whether the destination is usable is decided by a static check that is separate from the engine that then does the copying. The engine should own the whole run over the selection, so it can organise the work itself: grouping files, flushing them to disk, using workers for re-encoding. The dialog should still show each file in turn: its history row, then the status line, then the progress bar.

Today copySelectedFiles first asks the static RvCopyEngine::isUsableDestination whether context->destinationDir is usable. Only after that does it build a const engine from the copying options. It then walks context->selectedFiles itself, skips records that are not FileEntry, counts them, and calls engine.copy(record, counter) for each one. The loop body adds the history row, updates the status label and sets the progress bar. Because the view drives that loop, the engine only ever sees one file at a time. It cannot batch files or flush several to disk before naming them.

I'll build the engine first, held in a std::unique_ptr because destinationDir is optional and the engine needs a real QDir. Then I'll ask that same engine isUsable(), and show the existing warning if there is no destination or the engine refuses it. The cache invalidation now reads the path straight from context->destinationDir. The loop becomes engine->copyAll(context->selectedFiles, callback). The callback takes the record, the counter and the Result, and keeps the current per-file body unchanged. I'm choosing a callback over having copyAll return a list of results, because the UI has to update as each file finishes rather than all at the end. The FileEntry filtering and the counting move into the engine, so copyAll has to hand over the same 1-based counter the loop used to make.

Edge cases are a missing destination, a destination that disappears, and a selected file removed before copying. A test should check that with grouping at any size, and with re-encoding on, each paint of the status line comes after its row is added. It should also check that the bar lags by exactly one file, and that a row appears only once its output file is complete on disk. Engine tests should cover copyAll directly, and the benchmark should move to the new API.